The xlsx reader holds every part whole in memory before parsing it. A large sheet costs its full inflated size in memory before any cell is read. The reader should parse each part as it is inflated. There is also no way to give the reader the parts of a workbook directly, without building a zip. Tests and fuzzers need that to reach the XML handling inside the container.

Today read_package in the xlsx reader calls package.read for the shared strings, the styles and the sheet, then runs zip::parse_xml over each string. read puts up one buffer the size of the declared part, which can be up to kMaxPartSize. It is wasteful for a sheet. The package is gaining a parse member that feeds the inflated part to an XmlHandler as it streams. It returns an optional<bool>: nothing when the part is missing, otherwise whether parsing succeeded.

I switch the three reads to parse and keep the present meanings. For shared strings and styles, a missing part is still tolerated, and only a parse that fails rejects the file. So I return nullopt only when the result is present and false. For the sheet, anything other than optional(true) fails, and so does handler.broken, the same as the old missing-or-failed check.

I also add read_parts, which builds a Package through from_parts and passes it to read_package. The ods reader gets the same. Its header and the xlsx header need declarations.

Tests should pin down four cases. Parts fed through read_parts give the same grid as the zipped workbook. A missing styles part is accepted. A malformed styles part is rejected. A missing sheet is rejected.